A list window's grid over a shared table doesn't show records that another opening of the table saves. That other opening may be another window or another workstation. What is on screen goes stale until the user moves. We want a repaint to pick up such saves and keep the selected row. While the table is unchanged, a repaint should cost no record reads, even over a million records. We need benchmarks that measure this at scale, for a repaint with nothing changed and for one right after another opening has saved.

The benchmark file already has BM_GridRefresh, which counts "records_read", and BM_WholeTable as the reference cost of reading the table through. Both are built on the generic record source. Neither one exercises a grid that sits on a real WorkArea over an indexed file, and that is where the new catch-up behaviour lives. The grid now remembers the change stamp it last read under, and the work area exposes changeStamp(). The grid also gains refreshIfChanged and mayCatchUp. I want numbers showing that the unchanged case is free and that the changed case reads only about one screenful.

I'll add a ListTable fixture. It changes into bench::folder() and, the first time only, creates a table named after bench::rowCount(). That table has a numeric CODICE and a character NOME field and is indexed on CODICE. The fixture skips creation when the .CDX already exists, because writing a million records on every run would swamp everything else. It needs two openings of the same file. The first, area, feeds a WorkAreaSource and the grid. The second, other, plays the other window or workstation. The fixture sets order 1 and seeks to a third of the way in, so the grid sits in the middle of the index rather than at the top, which might flatter the numbers. It uses a real 800×600 shown grid with two columns, one reading CODICE and one reading NOME.

One thing matters for the fixture setup. The view settles its size, and so the number of rows it fits, during its first paints, so the constructor repaints twice before any measuring starts. Otherwise the first timed iteration would absorb a rebuild. The repaint helper repaints the viewport synchronously and then processes events, so whatever the paint queues runs inside the timed region.

BM_ListRepaintUnchanged reads area.recordsRead() before and after each repaint and reports the mean per repaint. If the stamp check works, that mean should be zero. BM_ListRepaintAfterAnotherSave uses saveElsewhere, which moves other to area.recordNumber(), locks the record, writes a new NOME, and unlocks. I pause timing around that save so only the repaint is measured. I vary the value with the round number so every save really changes the record. I also report rows_on_screen from grid->rowsOnScreen(), which lets the reads per repaint be compared against the screenful they should roughly match.

I considered driving refresh() directly instead of going through the paint. That would skip the path the user actually hits: paint, then the queued catch-up, then mayCatchUp's check for a modal dialog, then the stamp comparison. That path is the point of the measurement, so I repaint. The divisions by repaint count use std::max with 1, so an empty run still gives a defined counter. The destructor resets the grid before closing both areas, so no column lambda reads a closed area.

Correctness is pinned down in the unit tests, not here. The grid tests check that the names on screen follow renames and deletes made by another opening, that the selected row stays, and that a repaint after catching up reads nothing. The engine test checks that the change stamp moves on an edit outside the keys, on an append and on a deletion. It also checks that the stamp stays put for the reader's own steps and costs no read, and that a table without an index gives no stamp. The benchmarks only add the cost figures at scale, and they need the new includes: the work-area source and work-area headers, QDir and QFileInfo.